Several steps in the main form's page wiring are still placeholders that only log a seam message. Asking to scroll a tile into view does nothing. The current feature set does not remember the presentation last shown with it. Control events are not tracked. Nothing resizes the control bar when its area changes size, so the button row does not stay laid out and centred as the window is resized. Realigning the screen also does not refresh thumbnail sizes or constraints. These should behave like real features so that the library, control bar and feature sets stay consistent while the app is being used.

Today MakePageAreas builds the page layout and binds its actions, but several of the callbacks it hands over are stubs. ScrollInView, RememberFeatureSetPresentation and TrackControlEvent each just call TfPlendo::Seam with their name. The TAreaEvents filter watches bpGroupViewer, bpControl and bpMovies. It forwards resizes of those to the matching Pages() handlers and turns wheel events over the tile lists into single-line steps. Nothing watches pArea, so the control bar never gets a chance to lay itself out again when the area around it changes size. The main area is gaining a control bar object and a RealignScreen that runs three steps: SetThumbnailSizes, SetAlbumSize and SetConstraint. So this wiring has to supply those steps, or RealignScreen has nothing to call.

For the control bar, I add pArea to the widgets the events object filters. On its resize I call Pages().ControlBar().pAreaResize(). I keep this in the existing filter rather than giving the bar its own, because the filter's lifetime is already tied to the page layout and it goes away before the form's widgets. I also include ControlBar.h, Selection.h and UsageCounter.h, the last probably for the bcsMain type.

ScrollInView simply forwards to form.Selection().ScrollInView(element). TrackControlEvent goes to form.bcsMain()->TrackControl(sender, false). It has to guard both a null sender and a missing bcsMain, since the counter may not exist yet early in startup.

RememberFeatureSetPresentation needs the most care. The presentation name belongs on the current feature set's element in the user notes overlay. I use TUserData::XMLFromParallel on userNotesXML with create set to true, so the overlay element is made when it is missing, and then set its SEQUENCE attribute to the name. If there is no user data, no current feature set, or no notes XML, I return quietly. Inventing any of those here would be wrong. If XMLFromParallel still yields nothing, I skip the write.

SetThumbnailSizes applies the tile look's lastThumbnailSize twice. The first pass uses bpDragTemplate for the movie, presentation and sequence lists. The second uses bpDragTemplateImage for the picture list, since pictures have their own template. SetConstraint calls the look's SetConstraint with lastDragPanelInfoWidth and lastThumbnailSize. SetAlbumSize really belongs to the albums area, so for now I bind it to SeamStep("SetAlbumSize") with a comment saying so. Leaving it unset might break CallStep, and binding album logic here would put it in the wrong owner.

The settings code changes alongside this: pane sizes for presentations and the info panes are now read and written for real. The test fixture gains a Start() that can run again after a close, so settings can round-trip. A test should resize the form to a few widths and check that the control bar row stays centred, with qibMenu's left margin within a pixel of qibHelp's right margin, and that the control groups are laid out sensibly. That proves the pArea resize hook fires. It is also worth checking that showing a presentation records SEQUENCE on the feature set's notes element, and that this is a no-op when there is no current feature set.